Opening an animated GIF whose logical screen is tiny (say 1 x 1) but whose frames are huge (thousands of pixels on a side) can tie up the process. The frames compress to almost nothing, but they take gigabytes once decoded. The current memory bound on GIF animations only counts the still picture's size, so it lets such a file through. The decoder then tries to hold every frame, and other views stall. Such a file should be refused before any frame is decoded, with the first picture still shown, and without holding up drawing elsewhere.

Right now LoadGIFAnimation calls TGIFImage::LoadFromFile, which has WIC open the whole file and read every frame. After that, RenderGIFFrames checks count times the still picture's width and height times 4 against kMaxGIFAnimationBytes. That check has two flaws. It runs only after WIC has already decoded everything. And it measures each frame at the still picture's size, which for a 1 x 1 screen is tiny. A frame of 8192 x 8192 is held by the decoder at its own size whatever the screen says, so a few dozen of them pass the check while using gigabytes. While that happens, the engine is presumably busy or starved, and other views can't draw.

The fix splits reading from decoding. I'll add ReadLayout, which reads the file bytes and walks the GIF's own blocks into a TGIFLayout: each frame's place and size, with no pixels decoded. From that layout, FrameBytes(W, H) sums, for each frame, the larger of the target picture and the frame's own size, times 4. GIFAnimationFits on the source takes the still picture's size, asks FrameBytes, and logs "GIF animation too large: N frames of W x H." when the total goes over the bound. Decode then runs only when the layout fits.

I considered keeping LoadFromFile and just tightening the check inside RenderGIFFrames. That doesn't help, because the damage is done during WIC's open. Decode also has to feed WIC only the bytes up to the end of the measured frames, since WIC reads every frame it finds. If it saw trailing frames the layout never counted, the bound would mean nothing. So Decode trims the buffer with GIFPrefix and opens it through a stream rather than by filename.

For edge cases: without a still picture there is nothing to draw onto, so GIFAnimationFits returns false. That lets RenderGIFFrames drop its null check on fSrc_Image. An incomplete layout makes ReadLayout return false, but the frames before the break still count, and "failed" is logged as before. FrameBytes clamps negative sizes to zero. TGIFImage now always owns its TData, created in the constructor, so the accessors lose their null checks. Even when the animation is refused, fSrc_AnimSpeed is still read and the still image stays. AnimCount ends at zero because no textures are made. The constant's comment no longer says frames are one picture of the still image's size each.

In the test file I'll pull the file writing and the logging source out of Open into Write and NewSource, so a test can write the file once and open it on its own thread. The new test builds a 1 x 1 GIF with 48 frames of 8192 x 8192 in a single colour. Each frame compresses small, but by their own sizes they come to gigabytes. I release the index buffer once the file is written.

The test pins down two things. First, refusal happens from the layout: Initialize still succeeds, SrcType is stImage, AnimCount is 0, and the "too large" line with 48 frames is logged exactly once. Second, another view keeps drawing while the open runs. A render thread draws a green source into an 8 x 8 target under TEngineHold in a loop, and WaitUntil requires both that the open finishes and that more than ten draws happen after it starts. Both threads are joined before the checks so nothing outlives the fixture.